The resource compiler's preprocessor has no limit on macro expansion. A script can define macros that each expand to the previous one twice, so a short file asks for millions of tokens. It can also chain macros a hundred thousand deep, which nests the expansion that deep. The compiler should refuse both with a normal error that names the outermost macro, instead of exhausting memory or the stack. Tests should cover both scripts.

Today `Preprocessor::expand` recurses once per nested macro. The only state it carries between levels is a set of active macro names, and that set exists only to stop self-reference. Nothing bounds the depth of the recursion. Nothing bounds how many tokens one source line can produce. So twenty-two doubling macros produce about four million tokens, and a chain of 100000 macros recurses 100000 frames deep. I'm replacing the bare set with an expansion state shared across the recursion. It holds the active names, a running token count and the outermost macro's name, so I can name that macro in an error. Only tokens produced while a macro is active are counted, so plain long lines are unaffected. Past 256 nested macros or 65536 expanded tokens, expansion throws an RcError with "nests more than" or "expands to more than". I'm checking at these two points rather than capping memory, because the error can then point at the line and name the macro.

In the existing refusal table I'm adding two cases. `doublingMacros(22)` used inside a TEMPLATE should fail on line 24 with "macro 'M22' expands to more than". `macroChain(100000)` tested in `#if` should fail on line 100002 with "macro 'M100000' nests more than". The second case checks that `#if` expansion goes through the same bounds. Both scripts would have exhausted resources before, so the tests pin the fix down.